Today every notice in the main window appears as a plain information box, whether the settings file could not be read, a team step failed, or saving the settings failed. Every yes/no question also behaves the same way. Failures should look like warnings or errors according to how serious they are. The missing-help question should make it clear that Enter opens the online manual, so users can judge what went wrong and what a keypress will do.

At the moment TForm1 sends everything through dialogs().message, and the Qt side turns that into an Information box. A settings file that cannot be read, which then is also not written back on exit, looks exactly like a harmless notice. So does a failure to save the settings, which loses the user's choices. The dialog interface is gaining a message kind and a preset answer for questions. I will map each call in this window to its severity. The unreadable settings file and a failed step through the team files become warnings, because the program carries on. A failed writeSettings becomes critical, because the settings are lost. I am probably relying on warning() and critical() shorthands over message() with a MessageKind. I still need to check that these exist in UserDialogs and in the test fake.

For showHelp, question() now needs a default answer, and the Qt box makes No the escape button. Saying yes here only opens the manual in the browser and changes no files. So Yes is the right preset, unlike the term-update question elsewhere, where No protects the team files. I'll leave a short comment explaining why Yes is the default. The other windows (the term chart's image save, term update) move to warning as well. Tests should check the recorded kinds and presets. For this window, that means a failed settings save is recorded as Critical, and the help question is recorded with DefaultAnswer::Yes.